Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column width, wrapping is uneven, and one test list entry carries stray indentation. The code should be reformatted consistently, with no change in behaviour, so a formatting check stays clean and later changes carry no unrelated layout churn.

In this routes file, one statement wraps unevenly and one runs past the width the rest of the code respects. The first is the ternary that fills the "source" field in listDownloads. The second is the registration of the compliance route in addReadRoutes. The same drift shows elsewhere: the signatures of RouteTable::add and RouteTable::handle, the limit and duration check in the compliance request parser, the report file name built in complianceReportBytes, and long case tables in the tests. In the hostile-parameters test, the "1e308" entry is visibly misindented. The cause is probably that these lines were written or edited by hand and never passed back through the formatter with the project's configured column limit.

Rather than hand-tuning a few lines, I am reformatting the touched files the way the formatter would. That keeps the breaks where the tool puts them: the ternary moves under its key, the route handler argument wraps onto a continuation line, and long initializers break after a comma. The meaning must stay the same. listDownloads still emits "transfer" or "file". The compliance route keeps its method, pattern, access and handler. The error codes and French messages keep their text, with string literals split only at existing concatenation points. No new test is needed. The existing read-route and server-process tests should still pass unchanged, and that confirms nothing shifted.